The print-preview path of the main window shows English-only text. The error raised when there is no folder to record numbered games in is hard-coded, and so are the title and file filter of the "Export Bingo Cards" save dialog. Translators cannot reach these strings, so a localized build still shows them in English. They should be translatable like the rest of the window's user-facing text.

In MnuFilePrintPreviewClick, numbered games with an empty GamesPath throw a MorvaneError built from a QStringLiteral. The exportPdf command passes QStringLiteral captions to prompts.saveFileName. Those literals never go through Qt's translation machinery, so lupdate won't extract them and no installed translator can replace them. The same strings appear in the print and export code and in TFrmPrintCard, which I'm converting alongside this file, so all copies need the same treatment.

I'll wrap each user-visible string in QCoreApplication::translate with the "TFrmMain" context and include QCoreApplication. I prefer that over tr() because the exportPdf code sits inside nested lambdas, and an explicit context keeps every call site uniform and plain. Sharing one context also lets identical source strings in the other TFrmMain files collapse into a single translation entry. The "pdf" default suffix is a file extension, not text, so it stays a QStringLiteral. A test should confirm that without a translator the messages and dialog captions are unchanged, and that a loaded translation for the "TFrmMain" context is picked up.